When MPEG tags are written directly, the writer parses the file, drops that parse, and then opens the file a second time to copy the audio into the new file. If the file is still the one the caller checked, that second open is wasted work, and the file could change between the two opens. The audio should come from the file the parse already has open.

Right now `writeMpegDirect` gets a parse of the file, either the kept one from the recent read or a fresh one. It renders the ID3v2 and ID3v1 tags, works out the layout, and then calls `writeMpegTags` with the state and no descriptor. So the parse's open file is dropped at the end of the block, and writing the tags has to open the file again to copy the audio. I'll keep `parsed.pSource` in a `std::unique_ptr<TagLibReadOnlyFile>` that lives past the block. I only take it when its stream's `sizedState()` exists and `sameFileState` matches the `state` the caller passed. Then I hand its `fd()` to `writeMpegTags`, or -1 when it doesn't match, so the old path still runs for a stale or missing state.

It has to be a matching check and not an unconditional handoff. A fresh parse may be of a newer file than the one `state` describes, and its descriptor would then feed the wrong audio. `writeMpegTags` needs an extra parameter for the descriptor, and how it uses the descriptor still needs a look. A test should pin down two things: an unchanged file gets its audio copied through the kept descriptor and the result is correct, and a file replaced after parsing falls back to a fresh open.